Cleanup code that has to run however a scope ends is written over and over as a one-off local struct with a destructor. In Application::run this is a Session struct that sets state in its constructor and undoes it in its destructor. The same pattern recurs across other files. Each copy is boilerplate that hides the intent and is easy to get subtly wrong. I want one shared, readable way to state "do this on scope exit", used consistently, with no change in behaviour.

In Application::run the local Session struct does two jobs. Its constructor sets g_application_open, running, exit_requested, error and dirty. Its destructor clears the stdout interceptor, calls close(), nulls wake, resets running and clears g_application_open. The setup half never needed to be in a constructor, so I can move those assignments inline just before the guard. The order stays the same, because they still run before wake and executor are assigned. I will put only the teardown into a small shared scope-exit guard in util. The same guard replaces the ad-hoc Done, Release and Leave structs in the other files, so every site reads the same way.

The lambda must be noexcept, because it runs from a destructor during unwinding or coroutine frame destruction. It captures self by reference, and self outlives the guard. The guard is const and should not be copyable, so the cleanup cannot run twice. Behaviour must match exactly. A test should check that after run() ends, normally or by an exception, running is false, g_application_open is false, wake is null and the interceptor is cleared.